Mounting a card writes the driver's registration values (Prefix, Dll, FriendlyName, Order, Ioctl, IClass, Profile) into the driver key inline. A dismount rewrites the same set through `WriteDriverKeyRegistration`, so there are two copies that can drift apart. If they drift, mount and dismount register the driver differently. There should be one definition of that set, used by both paths. The driver key must keep its exact contents and value order as the device manager sees them during activation, and a test should guard that order.

Today `MountProtocol::MountCard` writes Dismount, Folder and FilePath into the driver key. It then sets Prefix, Dll, FriendlyName, Order, Ioctl, IClass and Profile one by one, followed by Password, Timeout and SectorSize. `WriteDriverKeyRegistration` already exists and starts with the same Prefix and Dll writes. The dismount path writes the set again through it for the deactivation. The duplication is the whole problem. Any change to the registration, such as a new DLL name or profile, has to be made twice, and nothing catches a mismatch.

I'll replace the inline block in `MountCard` with a call to `WriteDriverKeyRegistration(driverKey)` at the same spot. That spot is after FilePath and before Password. I'll add a comment on the helper saying these are values 5 to 11 of the driver key and that their order matters. I keep the call exactly where the inline block was, rather than moving it to the start or the end of the key setup. The registry preserves insertion order, and the driver may depend on it. I still need to confirm that the helper writes exactly the same seven values with the same types, Order and Ioctl as DWORDs, and nothing more. Otherwise the refactor quietly changes the mount.

For the test, the fake device manager already opens the driver key during activation to read Password. I'll also have it enumerate every value name with `EnumValue` into a vector, clearing the vector first on each activation. The mount test then asserts the full ordered list, from Size through Dismount, Folder and FilePath, the seven registration values, then Password, Timeout and SectorSize. That pins both the contents and the positions, so a later edit that reorders or drops a value fails.